The bare-metal-server command group covers servers, disks and floating IPs on interfaces. It offers nothing for the network interfaces themselves or for server profiles. Users cannot list, view, create, update or delete a server's network interfaces, cannot browse the profiles available in the region, and `create` has no guided mode. I want all of these to work like the rest of the group, with the usual short aliases (bm-nics, bm-nic, bm-nicc, bm-nicu, bm-nicd, bm-prs, bm-pr). Interface creation must handle both PCI and VLAN interfaces, and `create` should accept `-i` for an interactive dialogue.

Today `kNetworkInterfaceCommands` holds only the `floating-ip` subgroup, and a comment says the interface leaves are meant to join it later. The class header now declares `ListNics`, `GetNic`, `CreateNic`, `SetNic`, `DeleteNic`, `ListProfiles`, `GetProfile` and `CreateInteractive`, and the display code has headings for MAC address, VLAN ID, port speed and the profile fields. What remains is to wire these into the command tree. I also need to look at the implementation files themselves to confirm they read the flag names I pick here.

For the interface leaves I place list, get, create, update and delete ahead of `floating-ip`, so help output reads from the interface down to its floating IPs. Create takes only the server (`kServerOnly`). Get and update take server plus NIC through the existing `kServerNic`. Delete takes a slice of NICs through a new `kServerNics`, so one call can remove several interfaces. The resolver side matches this: `GetNicIDs(ctx, several)` sets `IsSlice`, and `GetNicID` now calls it with `false`. Delete reuses `kDeleteFlags` so `--force` and output work as they do elsewhere.

The VLAN flags are the tricky part. A PCI interface lists the VLANs it allows. A VLAN interface has a single tag plus a float setting. I express that with `Alternatives` over `--allowed-vlans` and a `Together` of `--vlan` and `--allow-interface-to-float`, so the parser rejects a mix instead of leaving it to the action or the API. I could make `--vlan` a plain Text flag like its neighbours. I make it an `Int64Flag` instead, so a non-numeric tag is refused before any request is built. The spoofing and NAT options are true/false choices, shared between create and update through small builder functions. Update also reuses `AllowedVlansFlag` on its own, because retagging a VLAN interface is not offered there. `--interface-type` is an enum of pci or vlan that defaults to pci. `--subnet` on create and the new `--name` on update both pass `true` as the third argument, which in these helpers probably marks them required. I should check that this matches what the handlers expect.

Profiles go in a new `kProfileCommands` group placed first under `kServerCommands`. Its list leaf needs only output flags. Its get leaf takes `PROFILE_NAME` through a name-only resolver, since profiles have no separate ID to look up. The interactive mode needs only `InteractiveFlag` in `kCreateFlags`. `Create` already branches on `interactive`, rejects it together with `--output` as exclusive flags, and hands off to `CreateInteractive`.

The examples come as macro-built strings, with `#undef` after each block so the names do not leak into later example sets. The VLAN example pairs `--vlan` with the float flag and never with `--allowed-vlans`, which keeps it consistent with the alternatives rule.

Tests should check the following. Each new alias resolves to its leaf. `--vlan abc` fails at parse time. Giving `--allowed-vlans` with `--vlan` is rejected. Delete accepts more than one NIC. `--interface-type` defaults to pci. `profile get` requires a name. `create -i --output JSON` fails with the exclusive-flags error while `create -i` alone reaches the dialogue. Help output should list the interface leaves before `floating-ip`.